When a root sits on a subdivision cut or a face, the solver narrows the box around it, inflates it once by a fixed amount, and tries to prove uniqueness there. If the Newton operator's image of that inflated box is not strictly inside it, the root is probably left undecided or reported more than once. Each such root should be found once and proved unique, for both Krawczyk and Hansen–Sengupta.

Right now `try_inflated` grows each narrowed box once. Everything then depends on whether the operator's image lands strictly inside that single box. When it does not, nothing is learned from where the image actually fell. Real epsilon-inflation takes the hull of the narrowed box and the image, grows it, and tries again for a few rounds. That needs the image itself, but `newton_step` only returns the image intersected with the box. So I'm giving it an optional image output, null where unused. Krawczyk writes each component as it computes it. Hansen–Sengupta first seeds the output with the box and then overwrites each component. The solver's fallback with no preconditioner just copies the box. The header has to say the image is incomplete after `no_root`, since both operators return early there. Every existing caller must pass the new argument; in this test the linear-system operator check passes `nullptr`.

The cut-and-face test needs a system that actually exercises the new rounds. I'm replacing both equations with x − cx + (y − cy)³ and x − cx − (y − cy). The root stays only at (cx, cy) and the Jacobian there is still nonsingular, but the cubic term probably makes one fixed inflation less dependable. The test should still require exactly one box with status unique for each method.